When the program picks the result's name itself (a drawing's DRAWING-joined.svg beside it), it writes through whatever link sits on the way. If root runs it over a user's drawing, as the README's one-liner does, the user can point that name, or the drawing's folder, at root's files, and root's run writes there. Another user can do the same in a shared sticky folder. A link owned by another user should lead only into that user's own files. Otherwise the run should fail in one clear line and leave the link's target untouched. Results that root makes in a user's folder should belong to that user.

The only test of links here so far checks that a drawing saved onto a link keeps the link and replaces the file it names, with no temporary file left behind. That covers names the user typed. It does not cover the result name the program makes up, and today that path probably just opens the name and follows every link on it. Root's run over home/d.svg would then write wherever home/d-joined.svg, or a folder on the way to it, points, including files and folders only root may use. I am moving the saving code from app/ into saving/, and the Windows walk gains an error-number mapping. I plan for the path walk to check, at each link, who owns it and who owns what it leads to.

Refusing every link would be simpler, but it would break the case the existing test protects, and it would stop a user who links their result to another of their own files. Relying on the system's own link protections is not enough either: those probably apply only in sticky, world-writable folders, not in a user's home that root walks into. So the rule is tied to the link's owner. A link of another user is followed only into that user's files. Anything else fails the drawing with "cannot write NAME: a link owned by another user on its way leads out of that user's files: it is not followed". That text also stands in the AtomicFile code as kLinkNotFollowed.

The edge cases I want covered are these. The link can be absolute or relative. It can be a folder link in the middle of the path and not the last name. A long drawing name gets a result name that is cut and marked with a hash, and the link must be refused under that name too. A second run must find what the first left and still refuse, with root's folder byte for byte as it was. The user's own links into the user's own files and folders must keep working. Anything root's run creates in the user's folder has to end up owned by the user, so I will check the uid and gid of each result.

There is also the window between looking at the name and writing it. With the existing knob, textSignalAt(SIGSTOP, 1), the program stops after its first bytes of text. The test can then swap in a link to root's file at the result name, replacing the user's earlier result or starting from an empty place, or swap the drawing's folder for a link to root's folder. In the file cases the link should simply be replaced by the user's result. In the folder case the run fails with "No such file or directory", and the moved folder holds only d.svg.

In a sticky 01777 folder a user's run meets a link that kOther made at d-joined.svg. If the link leads into the user's own precious.svg, it is not followed, and the file stays as it was on both rounds. If it leads into kOther's own world-writable file, the result is written through it in place, because the user cannot create a new file owned by kOther. Afterwards the file still belongs to kOther and the link stays.

For these tests I need asUser and kStranger, which the stopped-copies test defines privately, so I will move them into the shared inPlaceRuns support and use lastLine from the CLI process helpers. Every case needs root to change owners, so the fixture skips when hostsimProgram::otherUserCanRun() says another user cannot run. I will compare whole-tree snapshots of owner, group, mode, link text and file bytes, so that any stray change to root's or the user's files shows up. I will also check that no .tmp file is left in the user's folder.